The filter settings code reaches into the console on its own. It pulls the console's window, its "Filter" button and its reload routine from the console module, and its entry point is a GTK "toggled" handler that takes the button itself. This ties filter settings to one particular console, so the settings cannot be reused elsewhere or driven without a real toggle button. The console should tell the filter settings what to attach to instead: a parent window, the button to colour, and what to do when the view needs refreshing. Filtering should behave for the user exactly as it does today.

Today the filter settings file includes the console window header. It asks console_widgets() for the button and for the parent window, and it calls reload_console_view() directly after OK, after the button is released, and probably in other places too. open_filter_settings is registered straight as the "toggled" signal handler. It reads the button state through gtk_toggle_button_get_active and returns a gboolean that nothing uses. So the dependency runs from the settings to the console, when it should run the other way.

I will reverse that dependency. A small struct in the header will hold the parent window, the filter button and a plain function pointer for "the view changed". The entry point will become filter_button_toggled(bool pressed, const FilterOwner&). The console gets its own small on_filter_toggled handler. It reads the toggle state and passes {g_console.window, g_console.filter_button, reload_console_view}. A GObject-style user_data pointer is an option, but a typed struct keeps the callers honest and drops the GTK signal signature from the settings API. I don't keep console_widgets() access behind a flag either, because the point is to stop including the console header at all.

Apply and cancel are separate callbacks that don't receive the owner. For them I keep a file-level g_owner, stored on every toggle. By the time OK or Cancel can fire, the button has already been pressed, so the owner is set. Each use still needs a null check: view_changed() checks the function pointer, and the button and window paths check their pointers. This matters because a default FilterOwner has all three null. The released branch must also tolerate a null filter_button and still switch traffic_filter().enabled off and refresh the view. Cancel sets the button inactive through g_owner.filter_button. That re-enters filter_button_toggled with pressed false, which overwrites g_owner with the same values from the console handler, so nothing drifts.

Outside this file, the header's declaration and comment change, and the console registers its new wrapper instead of open_filter_settings. Any other caller of open_filter_settings or console_widgets() in this context still needs a look. The remaining reload_console_view() calls in this file, if there are any beyond the ones I'm replacing, should go through view_changed() as well.

A test should drive filter_button_toggled with a fake owner whose view_changed counts its calls. Releasing should disable the filter and call it once. Pressing should open the window, with the owner's window as transient parent when one is given. OK should colour the owner's button and call view_changed. Cancel should release the button and leave the filter disabled. A second test should pass an owner with every pointer null and check that nothing crashes.